The film picker in the camera screen and the filter screen each fill in film cells by hand: the sample and title images by row, and the selected or unselected mask. They use duplicate copies of the same code. If one copy changes and the other does not, the two pickers will drift apart. The film cell should handle its own images and selection mask in one place.

Today hxViewController and hxFilterViewController each carry an anonymous-namespace setMask. It dynamic_casts the cell to hxFilmCollectionCell and does nothing for other cells. Otherwise it swaps maskImage between "maskimage_s" and "maskimage". Each controller also formats "film_s%lld" and "film_title_%lld" into a 32-byte buffer with snprintf and sets filmImage and titleImage only if their weak pointers still lock. I'll move both pieces onto hxFilmCollectionCell. An instance showFilm takes the row as int64_t, so the header needs <cstdint>. A static markSelected takes a plain UICollectionViewCell pointer. It should be static rather than a member because callers pass whatever cellForItemAtIndexPath returns, which may be null or not a film cell, and it must keep ignoring those.

Then the two controllers call these helpers and lose their <cstdio> includes. The camera-side file also loses its UIImage include. A test should check the image names for a given row, the mask name for each state, and that a null or foreign cell is left alone.